Rendering the voice pool is costly: each chunk renders every active voice through renderVoice, one at a time, even on processors with AVX2. The aim is to render voices faster where AVX2 is present while keeping the audio output bit-identical to voice-by-voice rendering. It must also allocate nothing on the audio thread.

Today the engine's chunk loop clears the buses and calls renderVoice for each active voice in pool order, so a float bus sample receives its additions in a fixed order. For voices in their steady state I want to run four at once, one per AVX2 lane. If lanes added straight into the buses the summation order would change, and so would the bits. So each voice writes its contribution into its own scratch rows (send, left, right). The rows are then added into the buses in pool order. The scratch is three rows of a fixed block length per voice. It has to exist ahead of time, so I give the engine a fixed array sized for the whole pool and render in passes of that block length. Voices that are not in steady state still go through renderVoice.

The pool renderer needs a header declaration beside renderVoice, stating that it matches renderVoice per voice in pool order and allocates nothing. The AVX2 check should be shared with the reverb instead of keeping its own flag, and the reverb's test switch goes. Tests should compare render against a renderReference that uses the plain loop, bit for bit. They should cover mixed layer counts, chiff, tremolo, releasing voices and pool sizes that are not multiples of four.